N-up printing keeps every page of a sheet in memory until the sheet is full, and only then scales and places the pages. With large pages or many pages per side, this costs far more memory than needed. Wanted: pages are drawn onto the sheet row by row as they are read. The printed result must stay pixel for pixel what the current scale-then-compose path gives, so that moving to streaming changes no output. The size limit for scaling should also mean the same thing wherever it is checked, not be a private detail of the scaler.

Today this file owns three things that only it can use. The first is the `kMaxScaledSide` limit of 131072 as a float. The second is `sampleIndices`, which maps each destination index to a source index: it computes `inverse * i + 0.5` with `fmaf` in single precision, clamps the result to 0 .. extent - 1 and truncates it. The third is `PictureFit`/`fitPicture`. That works out a picture's size and factors inside a frame. With keepAspectRatio it takes the smaller factor for both axes and rounds the other side with `lround`, clamped to 1 .. target. `resample` and the keep-aspect scaling path depend on these helpers. The N-up sheet drawer needs the same mapping so it can place source rows straight onto the sheet while a page is read, without scaling a whole page first. If I write a second copy there, it will sooner or later differ in rounding from this one.

So I am moving the index mapping and the picture fit into a shared header, `image/PictureMap.h`, and including it here. The scaler and the streaming sheet then use one definition. I considered keeping the helpers here and exposing them through `Image`, but that would tie row-level drawing to the `Image` class. The limit is different: it describes what `Image::scale` accepts, so it belongs on `Image` as `static constexpr int kMaxScaledSide`. Here I keep only a float copy, `kScaledSideLimit`, for the comparison in `isWithinLimit` and for the warning that prints it with `%.0f`. The test stays a strict less-than, so a side of exactly 131072 is still refused.

The details to keep intact are exactly the ones a copy would lose. The fused multiply-add has to stay in single precision. The clamp has to happen before truncation, so negative or overshooting positions land on the edge pixels. The limiting side in keep-aspect mode has to be exactly the frame size, and the rounded other side must never fall below 1 or exceed the target. `resample` and the keep-aspect path now take these functions from the new header, so I need to confirm nothing still refers to the removed local names. Any other caller of the old limit constant needs a look too.

Tests should check four things. A 2-up and a 4-up sheet drawn from streamed rows must match the old composed sheet byte for byte, including in keep-aspect mode with very unequal factors. Index mapping at the edges must clamp to 0 and extent - 1. A scale that would give a side of exactly 131072 must be refused with the warning, while one just below it must go ahead.